When a widget image fails to load, the caller learns only that something went wrong, not which file failed or why. Loading a widget's picture should report the file at fault and a reason, such as missing from the packs, out of memory, damaged, or no sprite list. The report should match what fonts, layouts and pack files now give, so a user or maintainer can see which asset broke a screen.

Today LoadWidgetImage returns a bool. It is true both on success and when there is nothing to show, meaning no image names pair up or the sprite list does not hold the named set. It is false on any failure: no application, a failed allocation of the ResourceEntry, a missing sprite list, or entry->Load() failing. The pack file and font code are moving from a global failure note to a returned LoadResult, which carries a file name and reason, with Missing and Failed kinds. Once that happens, a bare false here drops the information. I will return LoadResult instead. The "nothing to show" cases stay a default, ok result, as the header comment promises. Each local failure gets LoadResult::Failed with the file or set name and a short reason. Where ResourceEntry::Load fails, I pass its result up unchanged rather than rewording it, because it already names the real file. That also assumes ResourceEntry::Load now returns LoadResult, which needs checking.

In the owned path the entry is still deleted before the failure is returned, and out is left released. In the set path, spec.set.CStr() may be null when building the failure, so the LoadResult constructor probably has to accept a null name. Callers that test the result as a bool keep working only if LoadResult converts to bool, and the `!why` checks imply it can be negated. Every call site still needs a look to make sure it reports the reason rather than dropping it. A test should pin down three things: a missing set still yields ok with an empty reference; a failed entry load surfaces the entry's own reason; and the owned entry is freed on failure.